The test class keeps its own private helper for finding the open browser windows whose object name is "engineWindow". Other tests probably need the same lookup. It should live with the shared test utilities so every test finds engine windows the same way, instead of copying it.

Right now the test class has a private const member, engineWindows(). It walks m_services->openBrowsers.list() and keeps every browser whose objectName() is "engineWindow". Two places use it. The first is the popup helper, which waits with runUntil for a non-empty list and then casts its first entry to QtWebBrowser. The second is loadedWindows(), which counts entries whose LocationName() is "Simples" and that are no longer Busy(). The lookup only needs the services object, not the test instance, so it fits better as a free function next to loadPage and runUntil in the shared helpers.

I'll make the free function take a const TestServices reference, compare against QLatin1String("engineWindow"), and drop the member. Callers then pass *m_services. Behaviour should not change: same filter, same order. Other test files that keep a copy of this helper still need a look so they can switch to the shared one. The existing popup and loaded-window tests should keep passing as they are.